The document code does not build cleanly with extra warnings turned on. Conditional expressions that mix line-end or line-length enum constants with plain unsigned values get flagged. I want those warnings gone without changing any value the functions return or store.

DocFileStyle returns either docFileStyles[file] - 1u or EOL_NONE from one conditional. KsadEndLine stores either DOC_LINE_LONG or b->stored into a uint16_t length slot the same way. In each case one arm is an unsigned integer and the other is an enum constant, which the compiler probably reports as an enumerated and non-enumerated type in a conditional expression. The results are correct today. The warning is just noise that hides real problems.

My fix is to cast the enum arm to uint32_t so both arms share a type. I prefer that to changing the enums' underlying type or dropping the warning flag. Because the cast is value-preserving, DOC_LINE_LONG still truncates to the same uint16_t sentinel. DocLongLineLength and DocStoredLength in the long-line code have the same pattern and need the same cast. The test's unbraced EXPECT after an if, and DocOptions' partial designated initialiser, probably trigger related warnings and need attention too. A test should confirm EOL_NONE and the long-line sentinel still come back unchanged.